Long release notes in the update offer are cut: past a set number of lines, or past a set length for one paragraph, the rest becomes an ellipsis. Reports found notes of 300 lines and a paragraph of 6,300 characters shortened this way, so users never read the end. The notes should appear whole, up to the description cap, and the layout benchmark should measure that real case.

Today `updatecheck::UpdateDialog` cuts the notes, so `BM_UpdateDialogLayout`, which reads each reply and lays the dialog out over `DenseRange(0, 6)`, only ever measures cut text. Next to it sits `BM_UpdateDialogLayoutUncut`. It runs one iteration on `Reply(1)`, sets `spec.explanation = description.notes` by hand and lays out the 65,536-byte line whole, as a record of what the dialog cost before cutting. Once the dialog keeps the notes whole, the main benchmark already lays out the full notes of every reply. The uncut variant then repeats that work under a name that no longer means anything, so I remove it rather than keep it in step. The header comment needs the same care. It should say the notes are shown whole within the description's cap. It should also drop the promise that every case stays far below a tenth of a second: the uncut benchmark calls whole-notes layout slow, and the benchmark should report the cost, not assert it.

Alongside this, the tests must drop their expectations of a cut. The dialog test should check that 300 lines arrive complete, last line included, with no ellipsis anywhere in the notes. The version field still shows its first 40 characters. The test that counted every kind of line break toward the cut goes away. Long notes then scroll, so a keyboard test should check that Tab reaches the text and that End and Home scroll it.